SmallSort in the Ranker misbehaves when a range's depth is as far past keyAt as the key is wide. It then shifts each key by its full bit width, which is undefined behaviour in C++ and can give an arbitrary order. Such fully deep ranges should fall through to the existing tie-break that puts the shorter text first.

Right now SmallSort works out shift as 8 times (r.depth - r.keyAt), shifts each entry's key left by that amount, and compares what is left. The bytes before the depth are the same across the whole range, so shifting them out leaves only the bytes that can still tell entries apart. When the range is as deep as the key is long, shift equals 8 * sizeof(Key). A shift by the full width of the type is undefined, so x and y could be anything. On many machines the shift count wraps and the key comes back unchanged, which compares bytes that are supposed to be equal anyway and so leaves the order to the tie-break.

I'll route both compares through a small helper that returns zero once shift reaches 8 * sizeof(Key) and otherwise does the shift as before. With both sides zero, x equals y and the compare falls to the existing tie-break, where the shorter text comes first. That is the right answer, because no key bytes are left. I'm not clamping depth elsewhere, since a depth equal to the key width is legitimate. The test should sort a small range where depth - keyAt equals sizeof(Key) and the texts share that prefix but differ in length. It should check that shorter comes first and should run cleanly under UBSan.